The JPEG decoding tests all open the same way. They pick a scratch path in one statement and write a test picture to it in a second statement, then use the path. Across the decoder tests, and across the texture and display tests that share the helper, this two-line ritual repeats many times and adds noise ahead of what each test actually checks. I'd like a test to be able to name its picture file and write it in a single statement, and to keep that path as a constant. The goal is shorter tests where the interesting part stands out. Behaviour and coverage must stay exactly as they are.

Today every decoder test does the same two steps. It takes a path from scratch.File, writes a picture there with WriteJpeg, and passes path.c_str() to JpegImage::Load. WriteJpeg returns void, so the caller has to keep the path in a named variable before the call. That also means the variable can't be initialised from the write itself, so it ends up as a mutable std::string even though nothing ever changes it.

The simplest fix is to have WriteJpeg hand the path back. The helper already takes the path by const reference and writes the encoded bytes with WriteFileBytes. Returning a copy of that path costs nothing worth counting in a test helper, and it lets each test write `const std::string path = WriteJpeg(scratch.File(...), picture, form)`. I'll add a short comment on the declaration saying why it returns the path, since a writer returning its input looks odd otherwise.

I also considered a helper that builds the scratch path itself, taking a file name and the picture. That would tie the JPEG helper to the scratch-directory fixture, which is probably a separate concern used by both the decoder and texture tests. Returning the argument keeps WriteJpeg independent of where the path comes from. The default JpegForm::Baseline argument stays, so the colour, grey and size-limit tests still omit the form, and the parameterised form and ink tests pass GetParam().

The edge cases are about evaluation and lifetime, not behaviour. scratch.File is called before WriteJpeg, exactly as before, so the file is in place by the time Load runs. The returned string is an owned copy, so path.c_str() stays valid for the whole test. In OddSizesDecode the loop reuses "odd.jpg" for the 1x1, 3x7 and 4097x5 pictures. Each iteration still overwrites that file before loading it, and the path is now a const local scoped to the iteration. Nothing in the assertions changes: widths, bits per pixel, tolerances and the side limit of 16 in PictureOverTheSideLimitIsRefused all stay as written. Some statements get long enough to wrap, so where the form argument is passed I'll break after the equals sign.

Other code has to follow. The declaration in the shared test header and the definition beside WriteFileBytes both change their return type. Every caller of the helper can take up the new form: the texture tests and the show-textures test use the same two-line pattern. Callers that ignore the return value still compile, so there is no forced ripple. Still, I want the style consistent wherever the pattern appears, and I'll look for any other callers across the test sources.

No new test is needed. This is a refactor of test code, and the existing tests pin it down. If the returned path were wrong or empty, every Load expected to succeed would fail its ASSERT_TRUE or EXPECT_TRUE. So the suites passing unchanged, with the same expectations on dimensions, pixel values and the refused oversize picture, is the check that the helper still writes the file where the test then reads it.